The helper file with the string, number, box, color and style-lookup parsers does not follow the layout the rest of the UI code is moving to. Function bodies open their brace on the signature line, pointer and reference marks sit against the type, and trailing comments have two spaces before them. Mixed layouts make reviews noisy and lead a formatter to rewrite unrelated lines in later edits. The file should match the house style, with every parser and lookup behaving exactly as before: the same results, the same clamping and the same fallbacks.

Right now every function definition in this file puts its opening brace on the signature line. That covers TrimSpaces, SplitString, ParseInt, ClampCoordinate, ClampSize, ParseBool, ParseBox, ParseList4, the anonymous-namespace HexDigitValue, ParseHexColor and ParseListColor, and then ParseColor, StyleTable and FindStyle. Parameters and locals are written with the mark bound to the type, as in `const std::wstring& text`, `RECT* box`, `LONG* fields[4]` and `const UIStyleTable& table`. The other files being touched alongside this one are getting the same treatment. Function braces go on their own line, `*` and `&` attach to the declared name, and trailing comments such as the namespace closer get three spaces before `//`. This file should read the same way.

The work is purely about whitespace and token placement. I have to resist touching anything else while I'm in here. ParseInt's overflow handling, ClampCoordinate's bounds against kUIMaxCoordinate, HexDigitValue returning zero for any non-hex character, and ParseListColor's fallback to 0xFF000000u all stay as they are. The point of the exercise is a file that differs from its old form only in layout. Mixing in a fix would hide it inside a wall of brace moves. The other files also swap some state constant names, but nothing in this file refers to those constants, so there is nothing of that sort to carry over here.

There are a few places where the rule needs care. The brace-on-its-own-line rule applies to function definitions only. Control blocks like `if (delimiter.empty()) {` keep their attached brace, and so does the opening `namespace {`. The lambda in ParseListColor stays on one line with its inline body. Forcing it onto several lines would make it harder to read and is not what the style asks for. Return types that are pointers or references move the mark too, giving `UIStyleTable &StyleTable()` and `const UIStyle *FindStyle(...)`. The array of pointers in ParseList4 becomes `LONG *fields[4]`. The trailing comment on HexDigitValue's last return and the `}  // namespace` closer both move from two spaces to three.

I could run a formatter over the file or edit it by hand. A formatter is probably how the neighbouring files got their layout, and it keeps the spacing consistent. Either way, I'll read the result before keeping it, so that nothing wraps or reflows beyond what the style asks for. The long SplitString signature still fits on one line, so it should not be broken up.

The declarations for these functions live in a header that I still need to check. If that header still uses the old placement, it should probably be brought in line too, so that declaration and definition look alike. That is cosmetic, though. The signatures themselves do not change, so callers such as the render code's use of SplitString and FindStyle need nothing.

For verification, a whitespace-insensitive comparison against the previous version of the file should come out empty. Any existing tests for these parsers should pass untouched. If coverage is thin, the cases worth pinning down are these. TrimSpaces on an all-space string gives an empty result. SplitString with an empty delimiter is one case, and SplitString with trailing delimiters is another. ParseInt with leading whitespace and values beyond int range is another. ParseBox needs an input with the wrong number of parts. ParseColor should be checked with a `0x` prefix, with a three-part list and with garbage input. Finally, FindStyle should return null for an unknown name.